The Desktop and Downloads switches in the settings window always mean ~/Desktop and ~/Downloads. On a desktop that names these folders differently, for example ~/Schreibtisch on a German desktop, the switches point at the wrong folder, and the user cannot tell which folder is meant. Each switch should show, on hover, the actual folder it controls. When the desktop sets that folder to the home folder itself, there is no folder to name, so no tooltip should appear.

In buildMonitoredFolders, the addSwitch lambda takes only a symbol and a title. It builds a ToggleSwitch and a QLabel that carry no path at all, so nothing in the window tells the user which folder a switch covers. The rest of the app is moving away from hard-coded home + "/Desktop". The scan in AppState, the default list in FolderAccessService and the filtering in FolderDisplay all now ask UserFolders. UserFolders::desktop() and downloads() return the folder the desktop names, or an empty string when it is set to the home. The settings view should show the same resolved paths, so the user sees ~/Schreibtisch rather than a name that does not apply.

I will pass the path into addSwitch as a third argument and set it as the tooltip on both the label and the toggle, since either can be hovered. An empty path naturally gives no tooltip, which is what I want for the folder-is-home case. Adding a separate subtitle row would change the layout more than needed, and a tooltip is enough to answer the question. The test should write a user-dirs.dirs with XDG_DESKTOP_DIR set to $HOME/Schreibtisch and XDG_DOWNLOAD_DIR set to $HOME. It should then check that the Desktop switch's tooltip is that Schreibtisch path and that the Downloads tooltip is empty.